The crash-capture test harness has no way to exercise uncaught C++ exceptions, so nothing checks that such crashes reach the crash reporter with useful details. I want the harness to be able to die from an uncaught exception thrown on a worker thread, once with a std::runtime_error and once with a bare int. The resulting report should name the exception's type, carry its message, and have a throw-site stack whose top frame is the function that threw. A plain std::terminate() with no exception pending must still produce a report, but with no exception info in it.

Today the harness accepts modes for the signal crashes (segv, bus, ill, fpe, abrt, trap), plus two, blocked, callback, live and twice. It can park extra workers before crashing. None of these modes throws a C++ exception, so the path where the uncaught-exception machinery hands a record to ZVCrashReporter::uncaughtExceptionHandler() goes untested. The tests need a child process that dies from a real uncaught throw, and one that calls std::terminate() with nothing in flight.

I'll add three modes: cxx, throw42 and terminate. For all three I register a handler with ZVTZeroduvUncaughtCXXExceptionHandlerManager::addCXXExceptionHandler. The handler wraps the info in ZVTZeroduvCXXExceptionWrapperException, passes wrapper.record() to the reporter's slot if one is set, and then calls std::abort(). That mirrors what the crashes service probably does, so the test covers the real wiring rather than a shortcut that fills in exception info directly. The throw happens on a fresh pthread that is then joined, so the crash is on a worker and not on main. A noinline crash_throw function throws either 42 or std::runtime_error("boom"), which gives the stack a stable, named top frame. I choose between the two by passing a non-null pointer (&g_parked) for throw42 and nullptr for cxx. It's a little hacky, but it avoids adding a new global.

For terminate, the handler is registered first and then std::terminate() is called directly. This checks that the manager calls no handler when no exception is pending. The expected result is a SIGABRT report with no exception info. The handler always aborts, so all three modes should end with SIGABRT.

The tests should check that each exception mode gives SIGABRT and a report with exception info. The name must be "std::runtime_error" or "int", and the reason "boom" or empty. The stack frames must be non-empty, with crash_throw as the top symbol. The terminate test should check SIGABRT, a non-null report and hasExceptionInfo() false. I also need <stdexcept> and the wrapper header, and the mode list in the header comment should mention the new modes.